The ALSA MIDI backend ignores a send request's time stamp and passes every message on as soon as it is sent. A message with a start time still in the future should leave at that time, so timed sends such as bank transfers with gaps are spaced as asked.

Today AlsaBackend::Send subscribes, builds a sysex event, and marks it direct with snd_seq_ev_set_direct. It then outputs, drains, and syncs the output queue. The request's timeStamp is never read, so a future start time is lost. The sequencer can schedule events itself in real time on a queue, which is more precise than sleeping in our thread. So I will give the backend a queue of its own, m_queue, kept at -1 until the first message that needs one. I declare a private ScheduleAt in the header, with a forward declaration of snd_seq_event. It allocates and starts the queue lazily. It reads the queue's current real time and adds the distance between startAt and LaneClock now, because the queue's clock is not LaneClock.

A message whose time has already passed, or that has none, stays direct. For those, the request's timeStamp is set afterwards to the moment it actually went out. If scheduling fails, the failure string carries the reason, and the output path drops pending output as it does today. The sync wait still applies, so a scheduled send probably blocks until delivery, which I should confirm. A test should check that a message stamped some milliseconds ahead arrives no earlier than that. window_bank_bench gains frames and gap arguments to measure receiver spacing with a nonzero gap.